The foundation tests cannot be built or run on Windows. Their shared helper header relies on pthread attributes for the "no new threads" spell, and tests change environment variables and get connected sockets through POSIX-only calls such as setenv, unsetenv and socketpair. The socket code itself is now being moved onto a portable layer, and the tests should follow it. The test helpers need to compile and behave on every supported system, so that the same suite checks Windows as well as Linux. Where a helper has no Windows meaning, the tests that need it should simply be left out of the Windows build.

The test support header offers three things: thrownMessage for catching an Exception*, eventually for waiting on another thread with a deadline, and NoNewThreads. NoNewThreads saves the process-wide default pthread attributes and swaps in an impossible stack size, so that thread creation fails while it lives. Windows has no process-wide default thread attributes, so this class cannot mean anything there. Rather than fake it, I can give Windows an empty class with the same constructor and destructor. That keeps every including file compiling. The Windows build then has to leave out the tests that rely on thread creation failing. That exclusion lives in the build files and still needs doing.

Tests that change environment variables need one call that works everywhere. On POSIX, setenv with overwrite set handles a value and unsetenv handles null. On Windows, _putenv_s with an empty value removes the variable, so a null value maps to "". A test that sets a variable to an empty string on purpose would therefore behave differently on Windows. I'll note that in the comment rather than hide it. The header needs cstdlib for these calls.

For connected sockets, socketpair is the obvious choice but does not exist on Windows. A loopback TCP pair does. The steps are: bind a listener to port 0 on INADDR_LOOPBACK, read the chosen port back with getsockname, connect a second socket to it, and accept. I'll use the sockets:: layer the production code now uses (open, acceptFrom, close) instead of raw socket and accept4. Then descriptors are made and closed the same way as in ServerSocket and Socket, and the header includes SocketSystem.h in place of POSIX headers.

The edge cases are in cleanup. Both ends start at -1. The listener is always closed. If accepting fails, the connecting end is closed and false is returned. The listener is closed whatever happened, so sockets::close may get -1 when open failed, and it probably needs to tolerate that. I should check. The blocking connect to a listening loopback socket completes without an accept, so no second thread is needed. Tests should pin down that bytes written on one end arrive on the other, and that setEnvironment with null really removes a variable on both systems.